When the reception form loads the empties that can be handed back and the read fails, the form just sees an empty list, so it looks as though there is nothing to return. The form should know the read failed and tell the user, instead of silently showing no empties.

Today FormReception takes a ChargerEmballages callback that returns a plain QList<EmballageDisponible>. ApproService::emballagesReception feeds it through repondre, which logs the error and hands back an empty list on failure. So "no empties in stock" and "the database did not answer" look the same to the form. Other services are already moving their reads to Reponse<...> through Diagnostic::lire, and the bank settings keep the failure text as a QString that is empty on success. I follow that same pattern here rather than adding a separate boolean or an out-parameter.

I change the callback type to return Reponse<QList<EmballageDisponible>> and add _echecEmballages next to _emballages. It holds the failure message and stays empty when the read answered. The form's source still needs to fill it from the reply and show it where the empties rows would be. Every caller of the constructor has to adapt, including the button test harness, which now returns a succes({}). A test should check that a failed read shows the message and no rows, and that an empty but successful read shows no error.